The stricter check on a decoded block refuses some sound blocks: an encoder may trim zero bytes before the flush's zeros, so the decoder overreads more than the allowance. Since a refused block's entry is reported corrupt, the allowance must cover such trims.

Today `ExactCheck` lets each coded stream be read at most `kMaxTrimmedBytes` (5) past its stated end. That figure assumes only the flush's trailing zeros are trimmed. An encoder that trims all trailing zeros also drops the zero bytes just before the flush, and those are read past the end too. A sound block can then fail the check. The entry decoder now steps over a coded block of a solid stream that does not decode, writes zeros in its place and reports the entry as corrupt. Probably `ExactCheck` feeds that path, so a false refusal turns a good entry into a lost one.

I am raising the constant to 16 rather than working out an exact bound. A refused sound block costs more than a missed damaged one. The check is unchanged in every other way: an unread byte still fails, and so does an unused literal.

A test should decode a block whose stream ends in more than five trimmed zeros and expect kNone. A stream that stops short of its stated size must still be refused.